The editor and About dialogs are drawn with a fixed 8-point font and laid out at exactly that size, so they ignore the user's system font. When someone uses a larger desktop font or a high-DPI setup, the text stays tiny or gets clipped. The dialogs should grow with the system font while keeping their template proportions, and the windows should still fit their contents exactly.

Right now this header bundles three jobs. dialogFont always sets 8 points. DialogUnits turns dialog units into pixels from that font's average letter width and height. createControls builds each widget and places it straight away through units.toPixels: a Picture only gets moved, every other control gets setGeometry. It then returns the widgets keyed by id. Because creation and placement are tied together, nothing can lay the controls out again at a different point size. And since the font is fixed, nothing can pick up the system scale. I want createControls to do creation only: build the widgets, set enabled state, names, accessible names and buddies, and return one widget per template entry in template order. A caller can then pair each widget with its entry and place it. The font and unit code moves into a separate unit that takes a point size. A form widget, TemplateForm, owns the placement and the id lookup that the callers need. That is better than adding a scale parameter here, because the form can recompute when its font changes.

Pictures still need the move-only treatment, because their template size is 0 by 0. That rule now lives wherever placement happens. The About dialog appends its version row to the template and uses a layout with a fixed-size constraint instead of hand-computed frame geometry. The tests should stop asserting an 8-point font. They should check that the window is fixed-size and exactly as tall as the menu bar plus the form.